Only the noise window keeps a stored window position within a safe range when it opens. The world map, both realtime windows, the call finder and the moon graph take whatever top and left are stored, so an absurd stored value can push Qt's geometry arithmetic past its limits. Every window should restore and save its position the same, bounded way.

Today each window reads its top and left keys through PrefsModule::GetIntegerValue and writes them back on close when the frame's top is at least 1. Some spell that as top() > 0 and others as top() >= 1, which is the same test for integers. Only RSourceWin clamps the values it reads, to ±16777215, using a file-local constant. The other windows pass the raw numbers straight to setGeometry. I will move the read-and-clamp and the conditional store into WindowGeometry, next to the Keys each window already uses, and move the bound there as kFarthestPosition.

The store helper returns whether it stored anything, because CallFinderWin and MoonGraph save their width and height only when the position was saved. Reading top before left keeps the order of the current code. A missing key should come back as its default and be written with that default. Tests should cover clamping at both extremes, a frame top of 0 that leaves the stored values alone, a top of 1 that stores them, and the return value.